Excel can save an .xlsx under its built-in default password. It then wraps the package in a compound file, inside an "EncryptedPackage" stream. Today the workbook reader turns such a file away as an encrypted workbook or as another kind of document, even though no password is needed to open it. Users should be able to open these files like any other .xlsx.

Today the compound-file reader only knows how to find the workbook stream. Read() goes through the header, the allocation table and the directory. Then the workbook lookup looks for "Workbook" or "Book" and pulls that entry's start and length (offsets 116 and 120) into the result. If neither exists, the lookup reports Encrypted or NotWorkbook. That sends an encrypted .xlsx nowhere useful, because the package decryption needs the raw "EncryptedPackage" stream. It probably also needs the "EncryptionInfo" stream.

I'll split the stream-reading tail out into ReadStream(entry), so the workbook path and a new lookup by name share the small-stream versus regular-sector logic. A second Read(name) overload uses TopLevelStream(name). It fails with NotWorkbook when there is no such stream, and sets Found once ReadStream succeeds. ReadXlsTopLevelStream exposes this. Copying the sector walk would be the other route, and sharing it is better.

Tests should cover several cases: a named stream at or above kSmallStreamCutOff, a short stream in a file with no small-piece table, a missing name giving NotWorkbook, and a name matched in either case. The test fixture's moreStreams is what lets a test build such files.